The gradient span painter has its own copies of the per-row math for cutting an ellipse and for finding a polygon's crossings. The region code that clips canvas drawing has the same math. The painter should use one shared version so its spans always match the canvas.

Today RowSpans works out an ellipse inset by hand. It computes the half sizes, takes the distance of the row centre from the flat middle band, and applies a ceil of rx − dx − 0.5, skipping this when a radius is below 1. For polygons it gathers at most four edge crossings in a fixed array at the row's integer y, sorts them and pairs them even-odd. The region builder has matching inset and crossing loops, so the two can drift apart. I plan to move the region code into the platform raster layer and expose CornerInset and PolygonRow with a FillRule. The painter then calls those, and I move FillRule out of the Region header. PolygonRow fills caller-owned crossing and stretch vectors. So RowSpans becomes static and takes a Scratch from Render, which is const and loops every row. This avoids allocating per row.

The painter must keep sampling at y, not y + 0.5, and must keep even-odd. The region builder uses y + 0.5 with non-zero. I still need to confirm that PolygonRow treats a vertex exactly on the row as the old half-open test did, and skips horizontal edges. I also need to confirm that CornerInset keeps the radius-below-1 guard. The corners array holds four points, so the shape count must stay at most four. Tests should pin ellipse insets for small and odd sizes, and polygon rows that pass through vertices. Those spans should be identical to what the painter produced before.